On a busy machine, UI tests sometimes fail for no real reason. The mnemonic test in the PageControl suite waits only for Qt's default timeout for its window to become active. Tests should wait as long as it takes, and leave hung waits to CTest's own time-out.

In PageControlTest.MnemonicSelectsItsTab I show the host, activate it, and assert on QTest::qWaitForWindowActive with no limit given. That means Qt's default limit applies. A loaded CI machine can take longer than that before the window becomes active, and the test then fails even though nothing is wrong with PageControl. The key click for Alt+K only makes sense once the window is active, so the wait has to stay. What has to go is the wall-clock limit.

Qt's wait functions need some integer limit, so I can't just omit it. The shared test support header is getting WaitWithoutLimitMs, set to the largest int, which is beyond any CTest time-out. I include TestSupport.h and pass that constant here. If activation truly never happens, CTest still ends the run. The same treatment applies to the other active and exposed waits across the suites. The test's assertions about the mnemonic and the hidden tab stay as they are.